The Pattern page of the main window shows only a Record button above a "Pattern editor" placeholder. Songs cannot be viewed or edited in a pattern grid, and edits made in the editors cannot be undone. Users need a real pattern editor on that page, with cursor and selection, that keeps recording working. Edits and tempo changes should go into an undo/redo history reachable from the main window, so mistakes can be reverted and the modified state stays honest.

Right now the main form builds the Pattern tab by hand: a QWidget holding RecordBtn and a placeholder label. The form stores the grid cursor in its own GridRow field, returned by simple inline GetGridRow and SetGridRow. I want the page to become a TPatternEditor built from Tolm and the shared TSongUndo. RecordBtn then comes from the editor, and its OnRecord keeps the existing rule that the button only mirrors Recording while Record() decides. Since the real grid now owns the cursor, a second copy in the form would drift. So I drop GridRow and turn GetGridRow/SetGridRow into out-of-line functions, which probably forward to the editor's grid. The header only needs forward declarations for TPatternEditor and TSongUndo, plus pointer members for the editor, the undo history and the Undo/Redo actions.

Other things change with this. BuildUndo wires the actions. PageShown reacts to tab switches. FollowInstrument handles the editor's instrument follow. OnModifiedChange must call ForgetSaved when a change lands outside the history while the stack is clean, because the saved state can no longer be reached by undo. OnPatternChange refreshes the editor. The undo Blocked flag becomes a predicate so that an export can refuse undo. Tests should check that GetGridRow reflects the grid cursor, that recording still toggles through the editor's button, and that undo is refused while Blocked returns true.